The DOM sink does not build with clang older than 16, because those compilers reject the way node payloads are constructed from a list of arguments. The sink should build and behave the same on those clang versions as it does on newer compilers, so older toolchains stay supported.

Sink::push appends a Node to dom_.nodes and then calls node.data.emplace<T> with the forwarded arguments. For node payload types that are plain aggregates, this relies on parenthesised aggregate initialisation (C++20), which clang only supports from 16. Older clang therefore fails to instantiate the emplace for those types. Removing all the direct emplace calls is the wrong move, though: a type with a real constructor, or a call with no arguments, should still construct in place.

So I branch at compile time with std::is_constructible_v<T, Args&&...>. If T can be built from the arguments directly, I keep the in-place emplace. Otherwise I build a T with braces and emplace it, which costs one move but compiles everywhere. This needs <type_traits>. Braces forbid narrowing, so a call that was narrowing before may now fail to compile. A test should push each payload kind through the sink and check that it arrives with its fields intact.